If a control's mouse-down handler deletes that same control, the window still captures it as the mouse target, leaving a dangling capture. A control that destroys itself while being pressed should take no capture, and the rest of the window should stay intact.

Today CWindow::ButtonDown calls control->MouseDown and then SetCaptured(control) no matter what. If the OnMouseDown handler deletes the sender, the capture is set on a freed control. ForgetInputState already clears g_CapturedControl and g_LastClickedControl when a subtree goes away, but it runs before capture is set, so the capture made afterwards still points at the deleted control. Checking g_CapturedControl after the call would not help, because capture has not happened yet.

My plan is a new global, g_PressingControl. ButtonDown sets it just before MouseDown, and ForgetInputState clears it when the control's subtree is torn down. After MouseDown returns, ButtonDown captures only if the global still points at the control, then clears it. ResetInputState has to clear it as well. The test gives a target control an OnMouseDown that deletes the sender, then posts a button-down and a button-up and pumps messages. It then expects one control left, the caption label, and a null g_CapturedControl.